When the wizard shows a page, keyboard focus lands on whatever control comes first in the page's Tab order. That can be a push button, or a control that is hidden or disabled, so a keyboard or screen-reader user has to Tab past it before reaching the first field. Focus should start on the first usable field, check box or choice. Failing that, it should start on Next.

Today ShowPage takes shown->nextInFocusChain() and focuses it if it belongs to the page, otherwise the Next button. It does not check whether that widget accepts Tab focus, is visible or is enabled. A page whose focus chain begins with a push button, an invisible control or a disabled one therefore starts the user there. I want a small helper in this file that walks the page's focus chain while widgets are still descendants of the page. It skips anything without Qt::TabFocus, anything not visible and anything not enabled, and returns the first input control. Check boxes and radios are CHwBtn_ChkRadio, which I treat as input even though they are also CHwBtn_Pic. Plain CHwBtn_Pic buttons count as fields only when Next is hidden, which is the connection-type page, where the choices themselves move the wizard on.

I pass next->isVisible() into the helper rather than looking for the connection-type page by index, so any page that hides Next behaves the same way. Otherwise the code falls back to Next, as it does now. The loop stops when the chain returns to the page or leaves it, so it cannot run forever. Tests should cover these cases: a page that begins with a button before its first edit focuses the edit; a page with only buttons and Next visible focuses Next; a page with Next hidden focuses its first button; hidden or disabled fields are skipped.